The report's plots are hard to read in three places. In the callback-gaps plot and the loopback round-trip plot, the labels written on the nominal, measured and reported lines get in the way of the data. In the round-trip plot the estimates vanish under the measured line when they agree with it. The clock plot draws each bin's median, which late callbacks pull upward, while the fitted line follows the earliest callbacks, so the two disagree even when the clock is fine. The plots should show their reference values clearly, keep the estimates visible, and draw the curve the fit actually follows.

Today GapsPlot draws the nominal period as a dashed horizontal line and passes it the label "nominal … ms", while its legend entry only says "nominal period". LoopSection does the same with the measured and reported round trips, putting "measured …" and "reported …" on the lines themselves. The lines run the full width of the plot, and those labels end up on top of data. I'd rather move the number into the legend entry and pass an empty label to horizontal. Then the legend reads "nominal 5.333 ms", "measured 549.00" and "reported 549", and the plot area holds only data.

The round-trip plot has a second problem: the order of drawing. The estimate polyline is drawn first and the two horizontals are drawn after it. When the estimates sit on the measured figure, which is the normal case, the green line hides them. I'll draw the horizontals first, make the measured line thicker at 2.5 so it reads as a band, and draw the estimates last with a thinner 1.2 stroke. I'll also mark each estimate with a dot. Flat stretches are otherwise just a line, and a dot per point shows where the estimates are. One path of "M x y h0.1" moves with a round cap and stroke width 5 does that cheaply. I convert coordinates with plot.x and plot.y and emit the path through plot.raw. If there are no points I skip the path so no empty element appears. When measured or reported is absent, the legend shows "-" in place of the number.

The clock plot is the more substantive fix. The fit is taken along the lower envelope: the anchor is the minimum of bin.min plus ppm times time. But the plot's line, and its vertical range, come from bin.median. A late callback only ever pushes a sample up, so the median drifts above the fitted line and looks like clock error when it isn't. The honest curve is each bin's earliest callback, which a late one cannot move. So the line becomes bin.min, the legend says "earliest (what the fit follows)", and the caption explains it. The range is now computed from the minima only, with the 50 µs floor on spread kept. The margins grow to 0.15 below and 1.5 above, so the tops of the bars still show some spread. Bars are already clipped at y.high, so late callbacks above that simply run off the top, and a comment says so.

A per-bin minimum is noisy if a bin holds few callbacks. The recorder's clock bins are currently a two-hundredth of the run, the same as the gaps bins. They need to widen to a sixty-fourth so each bin gets a few dozen callbacks. That change belongs in the recorder and its header comment, not in this file.

I also considered keeping the inline labels and nudging them away from the data. But the text would still fight with bars and points in some runs, and the legend already exists for exactly this purpose.

For tests, I want to pin the legend texts: "nominal" with the formatted period and "ms", "measured" with two decimals, and "reported" with none. The estimates' dot path should appear when there are estimates and be absent when there are none. The clock plot should use the earliest values. The extra path adds bytes per estimate, so the long-run page-size test should still stay under its bound. That needs a check once the estimates are thinned.